When the archiver packs a solid container, it replaces the target with a freshly written file. The new file always takes the old file's permissions, or the usual ones when there is no old file. A caller cannot request a specific mode. Afterwards the caller also has no reliable way to tell whether the name still refers to the file that was just written. The caller needs to be able to set the packed file's permissions and to learn the identity (device, inode, size, owner) of the file it produced.

Today PackSolidContainer writes into a work file beside the target, created exclusively. It sets the mode from a stat of the target if the target exists, otherwise from the umask. It then syncs, closes, renames the work file over the target and syncs the folder. Nothing records what was written, and the mode policy is fixed. A caller that wants, for example, the mode of the original work file cannot ask for it. A caller that later checks the target by name could be looking at a different file if something replaced it after the rename.

I'll add a requested mode, fPackedFileMode, where -1 keeps today's behaviour. When it is set, it is masked to 07777 and wins, and the stat of the old target is skipped entirely. For identity, I'll fstat the stream's descriptor after Sync and before CloseArchiveStream. That reads the file through the handle we wrote, not through a name that could be swapped. The result goes into fPackedFile only after the rename and the folder sync succeed. It is marked known only if the fstat worked. fPackedFile is reset at the start of PackSolidContainer and of RepackSolidContainer, so a failed pack or an early return never leaves a stale record. The catch path also never sets it.

A test should check three things. The requested mode is applied even when a target with different permissions exists. The old behaviour holds at -1. After a successful pack, LastPackedFile's device and inode match a stat of the target. After a failure, it reports unknown.